The typed-settings fuzz target cleans up the settings before its profile burst has finished writing them. The burst only ends when the function returns, which is after the final settings cleanup and after the working directory is restored. The settings an input leaves behind should be written inside the fuzz data folder and then fully released before each run returns. That keeps libFuzzer's leak check accurate and keeps stray writes out of the caller's directory.

The harness declares `CPlatformProfileBurst burst` at function scope, so it lives until return. The final `CNaloIniFileSystem::DeleteInstance()` and `std::filesystem::current_path(old)` both run while it is still alive. The burst holds what the settings write and flushes it only when it ends. So the flush probably lands after the instance is gone and after the directory has switched back. That likely brings the ini file system back, or leaves text blocks held past the cleanup. libFuzzer then sees more blocks at the end of the input than at the start and reruns it for a leak check. The write may also go to the old directory instead of the fuzz folder.

My fix is to wrap the burst, the input write, and the try/catch doing both `ReadAll` passes in an inner block. The burst then ends and writes before the final cleanup, which still runs in the fuzz folder. I considered moving `DeleteInstance` into a destructor ordered after the burst, but plain scoping is clearer. The other fuzz targets need the same fix; one gets it by moving the body into a helper function. The `std::abort` paths inside the block do not matter here. A leak-checking run should show no growth per input, and no settings file should appear outside the folder.